On a device shared by several users, the reminders about unopened share links are not tied to whoever is logged in. When one user logs out, the reminders already handed to the notification centre stay pending and can fire for the next person. At start-up every due reminder in the store is re-armed, whoever owns it. A sync can also arm a colleague's link. Dropping an item from the basket leaves its reminders in place.

Each user should be reminded only of his own links, and only while he is logged in. A logout should take his reminders off the device. Reminders that fell due while he was away should come at his next login, once. Removing a basket item should withdraw its reminders. This matters because reminders name documents and recipients that the next user of the device must not see.

The manager is a singleton. It arms reminders through the shared UserNotificationCenter, with the link's uuid as the identifier, and keeps the due time on the link as reminderDue. Today createLocalNotificationForShareLink calls addReminder for any link, so one user's sync, which also registers another user's link, puts that colleague's reminder into the centre. rearmReminders fetches every ShareLink with a non-null reminderDue, with no filter on the owner. deleteShareFile only flags the item through shouldDelete, and its links' reminders stay armed. Nothing reacts to a logout, so whatever is pending keeps waiting in the centre for whoever uses the device next.

The root cause is that ownership never enters the picture. I want one check, isSessionUsersLink: the link's shareFile's user must be the AccountManager's current user, compared by objectID, and UserSession must not be logged out. createLocalNotificationForShareLink still stores reminderDue and saves in every case, because the store is where a waiting reminder lives until its owner logs in. It only arms the reminder when the check passes.

For logout I could scan the centre's pending requests and filter them by owner. That means going back to the store for each identifier, and it fails once the session is gone. Instead I keep a set of the identifiers this manager has armed, m_armed, plus the objectID of the user they belong to, m_armedUser. Both are filled in addReminder, and cancelLocalNotificationForShareLink drops the uuid from the set. On UserSession's end notification, withdrawArmedReminders removes exactly those identifiers from the pending and delivered notifications and clears the state. This needs a constructor that registers with the NotificationCenter using a QObject context owned by the manager, so the observer's lifetime follows the manager. _reset clears the new state as well, so tests start clean.

rearmReminders becomes the step that runs after a login. It takes the current user, or no user when the session is logged out. If there is no user, or the user differs from m_armedUser, it first withdraws whatever is armed. This covers a user switch without a logout notification, for example when the app starts with stale state. It then returns early when there is no user or no default store. Otherwise it records the user and fetches only links where shareFile.user equals that user, so a colleague's reminders stay in the store. The existing handling then applies: a due moment that has passed fires at once and is consumed. The header comments need matching updates, and the app delegate test covers re-arming after login.

Edge cases: deleteShareFile must tolerate a null item, and it cancels every link's reminder, which also clears reminderDue so the reminder never comes back. withdrawArmedReminders should do nothing to the centre when the set is empty. A link whose item has no user never passes the check, which is the right outcome.

Tests should pin down the following. A sync arms only the logged-in user's own link, while the colleague's link keeps its due time in the store. A logout leaves the centre's pending list empty and the store's due times intact. The colleague's login arms and fires only his reminder. The first user's return fires his overdue reminder immediately and exactly once, after which his reminderDue is cleared. At app level, kept reminders come back after a login for that user only: a future one stays pending, an overdue one fires, and another user's is left alone.